When a data file has fewer values than its case and variable counts claim (for example, a slash ends the values early), the programs stop with a bare out-of-bounds message about an internal store. The same happens when there are more variables than the display holds. Both cases should stop with a message in the data file's own terms, so users can tell what is wrong with their file.

Today caseFromVector works out each case's position in DATA using long long arithmetic, (ICASE - 1) * NVAR + J. If that position is past DATA.size(), it calls outOfBounds with the store's name and the index. Then it writes straight into X(J) and never checks X's size. So a short file shows up as an internal index error, and a wide file runs into X's own bounds stop, again in array terms. The main programs index DATA with the same formula, but in plain int arithmetic. I'm sending all of them through a shared caseValue(DATA, NCASE, NVAR, ICASE, J) in user_words.h. That keeps one place doing the wide arithmetic and producing the wording about the data file, instead of copying an outOfBounds call into each program.

For the display copy, I check J against X.size() and call tooMany("variables", NVAR, X.name(), J, X.size()) before the assignment. I read the value first so that a short store is reported ahead of a too-narrow X. A test should feed a file cut short by a slash and check that the message names the data file rather than the index. It should also feed more variables than X holds.